The mixer's volume, pan and frequency sliders can only be nudged by their small step or jumped by their page step from the keyboard. For fine but quicker adjustment, Ctrl with an arrow key should move a slider by 1 dB on volume and pan (units are hundredths of a dB) and by 100 Hz on frequency.

Today the slider helper builds a plain horizontal QScrollBar and sets its range, its single step, its page step and then its value, with tracking on so every step of a drag changes the channel. QScrollBar has no notion of a third, modifier-driven step, so the keyboard gives only the small and large increments. I want a slider type, MixerSlider, that takes a coarse step and handles Ctrl plus an arrow itself. The helper should return it, and I'll retype the volumeSliders, frequencySliders and panSlider members and the helper's declaration in the header. Since one value of 100 means 1 dB on the volume and pan sliders and 100 Hz on the frequency sliders, a single constant set inside the helper covers every slider, which is simpler than passing a step per call.

The coarse step has to be set before setValue, alongside the other steps. The new slider must clamp at the range ends. It must also still emit the same value-change signals, so the connected channel code keeps working, though I should check those connections. A test should create a slider and check that Ctrl+Right and Ctrl+Left move it by 100 and clamp at min and max. It should also check that plain arrows still use the single step.